On a client, only one special helper knows today's opponent from the day's data; the match day's own opponent query still answers "no game" during a client's round. So the turn's menu on a client thinks its club does not play, and the turn's end names no captain where the server would. That makes the two PCs diverge. Every caller asking the match day for today's opponent on a client should get the opponent and competition from the day's data, without pretending there is a game record, and this test should check that through the ordinary query.

Right now the client path lives in Ablauf_Gegner_Heute. It asks Spieltag_Get_Gegner first, and only on a client with day data and a non-negative team does it fall back to client_heute, pairing heim and gast within Team_Anzahl. Internet_Client_Refresh uses that helper, but Menue_Rein calls Spieltag_Get_Gegner directly, so on a client Gegner_Team comes back -1 and the menu never learns that the club plays. Patching Menue_Rein to call the helper too would only add a second path that callers have to remember. I would rather have the match day query itself answer from the day's data on a client. The binding of the day requests, Ablauf_Anfragen_Anbinden, probably hooks that in, and the helper and its declaration can then go.

The answer has to be honest about what a client lacks. It knows the opponent and the competition, but it has no game record. So the query must set spiel to -1 and still fill in the competition. Menue_Rein then keeps the competition separately, so that Menue_Heutiges_Spiel_Wert reports it even when spiel_gueltig is unset. Internet_Client_Refresh switches to Spieltag_Get_Gegner with null outputs. Once the client names a captain, that draw has to match the server's. It also must not move the game's random sequence, so kapitaen_bestimmen seeds from the day and the club and restores the sequence afterwards.

The test must call Ablauf_Anfragen_Anbinden first, because the query only knows the day's data once it is bound. With spiel preset to 7, it should check that A's opponent is B, that spiel becomes -1 and that the competition is 1. It should check that B's opponent is A, and that team 1, whose opponent is not a club, and team 4 both get -1. With Netz_Rolle set to 2 the server answers from its running match day only, so it gets -1. After the next day's data arrive, A gets -1 again.